When Torvane Toolbar is already running and the user starts it again, the second start just ends silently. If the toolbar is hidden in the notification area, it looks as though nothing happened, and the user cannot tell whether the program started at all. A second start should bring the running toolbar forward. If that cannot be done, the user should get a message saying the toolbar is already running and where to find it.

Today SingleInstance only holds a lock file per user. In StartProcedure, a status of HeldByAnother means an immediate return 0 that shows nothing. The lock tells the second process that someone else owns it, but gives it no way to reach the owner. A lock file carries no messages, so I need a channel. The obvious one is a QLocalServer in the lock's folder, named after the lock with a ".socket" suffix, so it follows the runtime-or-temp folder choice already made in lockPath. The server needs signals, so SingleInstance becomes a QObject with a showRequested signal. StartProcedure connects that signal to the toolbar and calls listen() after the toolbar exists. Only the lock holder listens, so it can safely remove a leftover socket file from a crashed run before listening. UserAccessOption keeps the socket to the same user.

The second start's side, askRunningToShow, has to deal with a race: the owner takes the lock a moment before it listens. So the client retries connecting until a deadline, 3000 ms by default. It counts success only on a fixed "shown\n" reply, which the owner sends after emitting showRequested. That way a dead socket or an unrelated listener does not count as shown. On failure, main shows a message box named msgAlreadyRunning instead of ending silently. The toolbar also needs a showForAnotherStart slot. A test should cover a held lock with a listener, where showRequested fires and the ask returns true. It should also cover a held lock with no listener, where the ask returns false after the timeout.